Loading a scan reports its result in two places at once. The caller passes in a result struct to be filled, and whether the load was accepted lives in a field inside it. A refused load still hands back a half-filled size, label and sha256 that nothing should read. "No template" and "no such size label" are both shown as -1, which is easy to use as an index by mistake. Loading should return either the loaded scan's details or a message saying why it was refused. A missing template or size should be plainly absent, not a number.

Today `design.load` takes a `ScanLoadResult` out-parameter, and acceptance is read from `r.accepted()` and `r.outcome.message()`. `load_scan_file` works the same way. When reading or decoding fails, it still calls `load_scan_picture` on an empty `Picture` just to build a refused result, and then copies the read error into `outcome`. So a refused result has the same shape as an accepted one, and its `ai`, `size` and `sha256` fields can be read whether or not they mean anything. `template_index` is an int that uses -1 for "none", and `size_label_index` also returns -1 for an unknown label. The tests check both with `EXPECT_EQ(..., -1)`.

The cleaner shape is the `Result<T>` the project already uses elsewhere. I want `load` and `load_scan_picture` to return `Result<ScanLoadResult>`, so a caller can only get at the details through a success. On a failure the caller gets only the message. Design-file reading is moving the same way, with `read_design_file` returning `Result<DesignFile>`. `load_scan_file` then becomes short. It reads the bytes, decodes the picture, and on failure prints the console prefix and returns the failure message. It never touches the scan with an empty picture. The sha256 is set only on success. I could have kept the struct and just dropped the out-parameter, but then `accepted()` stays a second, parallel success flag, and that is the thing I want to remove.

For the template index and size label, an optional-style value fits better than -1. Code that indexes `res->templates` then has to say `.value()`, which makes the assumption visible. The absent case tests false. Comparing `results.template_index` with `scan.template_index` should still work if both have the same optional type. I need to check every other user of these two values, including the size step in the design file, which now needs `size_label_index(...).value()`.

The edge cases are the refused paths. A missing file must still say "No such file" and not read as a bad picture. The huge RLE header must still be refused before decoding, with "more than this program reads". A picture of the right size with too few pixel bytes must still be refused by `load_scan_picture`. Above all, a refused load must leave the scan and the results byte for byte as they were. Skipping the empty-picture call in `load_scan_file` should make that easier to keep, but the snapshot comparison is what proves it.

In the tests, the fixture's `load` helper starts its result as a failure reading "not loaded". That way a load that never assigns it cannot pass by accident. It then assigns the return value of `design.load` inside `capture_console`. Assertions become `ASSERT_TRUE(r) << r.message()`, with `r->ai` and `r->size.*` for the details. In the refused loop, `EXPECT_FALSE(r)` and `r.message()` replace the outcome checks. `OutlineRowsAndFootSideByMargins` tests the returned value directly.

The tests should pin down the following. Every generated scan in every bin loads, gives the expected label and pad sizes, and sets a template index that is present and valid for indexing. Every refused or hostile file fails with a non-empty message and leaves the snapshot unchanged. A length that matches no bin leaves `template_index` absent. An unknown label such as "CM99" gives no index.